The sources follow no single layout. Some files put opening braces on their own line and others keep them on the same line. Access specifiers sit at different depths, long calls wrap at different widths, and short guards are split in some places and not in others. Many lines also run past a comfortable width. This makes diffs noisy and reviews slower. The whole tree, tests included, should be brought to one consistent formatting style that a tool can apply and keep up to date. Nothing about behaviour may change.

Today this round-trip test file, the request manager's header and source, and the rule header are all formatted by hand. Function and method bodies open their brace on a new line, and `public:`, `protected:` and `private:` sit flush with the class keyword. Some argument lists run well past any reasonable width, such as the `make` helper's signature, the raw-string hook cases, and the `hookNext` calls. Multi-statement lambdas are packed onto one line, as in `{ ++o.successes; o.data = d; }`. Closing namespace braces carry no comment in some places. One-line accessors like `setDefaultTimeInterval` share a line with their body.

I want a single formatter configuration for the project, and I will run it across everything so the result is mechanical and repeatable. I prefer that to hand-editing files into shape, because hand edits drift again. The rules I'm settling on are these. Braces attach to the function signature. Access specifiers are indented two columns inside the class, so they sit halfway to the members. Lines get a fixed column limit. Short `if` guards collapse onto one line, as in `hasElements` and `Operation::cancel`. Function bodies always go on their own lines, except empty ones like the `Operation` constructor's `{}`. Using-declarations are sorted, which is why `using platform::Json` moves above `using vuvar::test::CoreTest`. Namespace closers get a `// namespace` comment.

Some constructs need a careful look after the run. Raw string literals in `RepliesReachTheirBlocks` and the transport-failure cases can't be split, so the formatter wraps around them and puts trailing integers such as `-1` or `1104` on the next line. That is ugly but correct. Any lambda with more than one statement gets expanded onto several lines. That changes the look of `BeanParametersAndTokenReachTheServer` and `OlderFormSplitsEmptyDataAndMessages` but not their order of side effects. For some declarations that don't fit, the return type moves to its own line above the name, as with `getWithUrl`, `postWithUrl` and the out-of-line `requestWithType`. I should check that this doesn't break any doc comment that sits directly above.

Sorting using-declarations is harmless here because both names are distinct. I should still confirm that include blocks aren't reordered in a way that breaks files that depend on include order. If any header relies on another being included first, the formatter could expose that. I'll probably need to split such blocks or fix the missing include rather than turn sorting off.

Beyond these files, every other source and header in the project has to go through the same pass, or the inconsistency just moves. The configuration file needs to live at the repository root so editors and any CI format check pick it up. If there is a pre-commit hook or a lint step, it should be pointed at the new style. It's also worth recording this as a formatting-only revision so blame tools can skip it.

Since behaviour must not change, the existing tests are the check. The round-trip suite against the dev server exercises signed GET and POST, bean parameters, refused keys, clock offset, reply routing, transport failures, cancellation and the older success/nodata/error form. It should build and pass with identical expectations. No test assertion, case table value or hook body should differ apart from whitespace and line breaks. One more useful check: running the formatter a second time over the result should produce no further edits. That confirms the configuration is stable and a future CI check won't fight itself.